When an application binds character data to a parameter for a numeric column, any text is accepted today. Something like "text" or "12abc" is parsed leniently and quietly stored as 0 or as a partial number. That corrupts data without a word. Such a value should be rejected as an invalid character value, matching how a literal 'text' in VALUES is now reported as 22018. Well-formed numbers must still be accepted: blanks around them, a sign, a decimal point and an exponent.

In CField::paramValue, the SQL_C_CHAR case takes the bound buffer and measures it with TextBytes, which honours the indicator (or 64 when it is not positive), the buffer length and a terminating NUL. It then hands the text straight to v.FromString. FromString is lenient because it also reads stored data, where blank or odd images have to read as something. So the leniency cannot be tightened there without changing how records are read. The check belongs at the parameter boundary, before FromString is called.

I'll write a small validator over a string_view. It skips leading blanks, then takes an optional sign and digits with an optional single "." and at least one digit overall. An optional e/E comes next, which needs at least one exponent digit after its own optional sign. Trailing blanks are skipped, and the whole text must be used. If the text fails, paramValue returns -1, which the caller probably turns into the conversion error. I'd confirm it surfaces as 22018, like the literal case the tests now expect. Only ' ' counts as a blank, not tabs. An empty string or all blanks is rejected because there are no digits. ".5" and "5." pass. "1e" and "1e+" fail. Hex and "inf"/"nan" fail, which I think is right for SQL numerics.

The other C types (SQL_C_LONG and the rest) already carry binary numbers and need no check. Tests should bind character parameters to a numeric column. Values like " -12.5 ", "3E2" and ".5" should store correctly. "text", "", "12abc", "1e" and "1.2.3" should fail with nothing written. A NUL-terminated buffer shorter than the indicator should still be read only up to the NUL.